When the player clicks Connect, Play, Record score or Send report, the app reads the wallet, asks the platform's directory and signs on the UI thread. While it waits, the window freezes. A payment can hold the wallet's mutex through a broadcast that lasts minutes, so the freeze can be long. The window should keep answering during those steps, show a busy state, and still refuse clearly when a condition fails.

Today each flow runs its checks and signing in place on the UI thread. The header's comment and the ShowStatusNow helper exist to paint the status line before the UI thread blocks on the network. In the report flow, isConnected, currentAlias and signReport all run inline, and only the payment goes to a worker. Because the wallet is read under a mutex that a payment may hold, any of these calls can stall the window. Painting the status first does not fix that. I want a general helper that every flow can use. RunStep would run a step on a worker inside the working state, with the buttons disabled, the status text shown and a busy cursor. It would then hand a StepAnswer back on the UI thread, where `done` can start the payment worker.

The answer has to tell two kinds of failure apart. If a condition before the step fails, the flow shows an information box. If the step itself fails, for example signing, it shows a warning, so I'm adding a stepFailed flag.

A few edge cases need care. The window may be closed before the worker finishes, so the reply must be dropped. The report window may also be gone, so the box falls back to the main window. The report text has to be captured at click time.

Tests should pin down three things: the window is dropped safely, a refused answer restores the earlier status, and the cursor is restored.